The 16-byte table that scrambles client link streams is fixed when the program is built. Deployments that want a different table have to rebuild. Operators should be able to supply their own table through configuration at start-up, with the current bytes kept as the default, so that every link uses the configured value.

At present `encypt_key` is a const array defined with fixed bytes and declared extern const in the header. `EncryptPkg` XORs byte i with `encypt_key[(i + counter) & 15]`, and `DecryptPkg` is its inverse. Because the array is const, no start-up code can put a configured value in place. I plan to drop the const, keep the same initial bytes as the default, and add a small setter that memcpy's `ENCYPT_KEY_SIZE` bytes in. I prefer a single setter to passing a key through every encrypt call because it leaves the hot path and its callers unchanged.

The array is no longer const, so the header comment has to state the rule: the key is set once at start-up, before the I/O threads run, and is read-only after that. I am adding no locking, and that rule is what makes this acceptable. The config reader has to parse exactly 32 hex characters and fail at start-up on anything else. Tests should cover the hex parsing and check that the default key parses to the same bytes the array starts with.